The MDI menu-bar tests each build the same main frame by hand: load it from the frame menu resource, size it, make it the app's main window, create the menu bar, load the frame and child menus into it, and point the bar at the frame's menu. Two tests already repeat that setup line for line, and more frame tests are likely to need it. I want that setup in one place, so each test opens with its own scenario. Any failure in the setup should still be reported clearly, and no test should go on with a frame it does not have.

Today both AChildSwitchesTheBarToItsMenuWhileActiveAndTheFramesMenuComesBack and AMaximisedChildsButtonsComeAndGoWithItAnswerHelpAndCloseIt open with the same seven steps. Each news an MDIFrameWithMenuBar and calls LoadFrame with IDR_FRAME_MENU and WS_POPUP | WS_VISIBLE. It sizes the frame to 500 by 300 with SetWindowPos and stores it in app.m_pMainWnd. Then it calls CreateEx on m_bar with SEC_IDW_MENUBAR, calls LoadMenus with the frame and child menu IDs, and ends with SetMenuBarMenu(-1). LoadFrame, CreateEx and LoadMenus are each guarded by ASSERT_TRUE. The only difference is the app type: one test uses a plain CWinApp, the other a HelpApp. A helper that takes a CWinApp& serves both, assuming HelpApp derives from CWinApp, which its use as an app here suggests.

The helper belongs in the anonymous namespace next to MDIFrameWithMenuBar. The obstacle is gtest's ASSERT_* macros: they only work in functions that return void, and this helper has to return the frame pointer. So it reports a failed LoadFrame with ADD_FAILURE and returns nullptr. Each caller then writes ASSERT_NE(pFrame, nullptr) to stop its test. I could use an out-parameter with a void helper and check HasFatalFailure in the callers, but that is clumsier than returning the pointer and asserting on it.

The menu bar gets a softer check. I join CreateEx and LoadMenus with &&, so LoadMenus is skipped when CreateEx fails, and I report the result through EXPECT_TRUE. The helper still calls SetMenuBarMenu and returns the frame. A broken bar therefore counts as a test failure but no longer aborts the test at that point, which differs from the old ASSERT behaviour. I accept that because the first test's own checks will fail loudly afterwards, starting with GetCurrentMenuId against IDR_FRAME_MENU. If the frame fails to load, the helper returns nullptr without deleting the object it created. The old ASSERT path also returned without deleting it, so nothing gets worse there. The messages "the frame" and "the menu bar" tell the reader which step broke.

The rest of each test does not change. The first test still expects the bar to start on the frame menu. The second still makes an SECMDIChildWnd from IDR_CHILD_MENU under the frame and pumps the screen. The TestScreen and the app object stay local to each test, because the helper only needs the app in order to set m_pMainWnd. The frame commands are also being reworked elsewhere, with a workspace-command message-map macro. Whether this frame's message map or further tests should use that still needs a look, and the helper makes such tests cheaper to add.

No new assertions are needed. The two tests passing as before would show the helper builds an equivalent frame: a visible popup whose bar shows the frame's menu and knows the child menu. The child-switch test confirms the bar knows the child menu, since it switches to it.